Gnudb search results can come out wrong. When one entry on the results page lacks its year or genre, it takes those values from a later entry, so albums get another album's details. An entry that breaks off early can also end the parse and lose the entries after it. The category read from a result link is accepted whatever it says, and the details lookup accepts any key that has the Gnudb prefix. Each result should show only its own fields, one bad entry should not cost the rest, and only real disc categories and well-formed disc keys should be used.

Today parseSearchPage keeps one Window over the whole page and pulls every field forward from it in turn: artist after the album link, then album, "year: ", "genre: ", the record link's category, and the identifier. The window is never bounded to one result, so if an entry has no "year: " label the search runs on into the next entry and takes its year, and the same goes for genre. The window then sits past that later label, so the next fields are read from the wrong place too, and the entry in between can be skipped or mangled. A failed artist search breaks the loop outright. For every entry that lacks a label no later entry has either, the search also scans to the end of the page, so a page where many entries lack one costs far more than a single read.

The fix is to split the page into entries first. I find each album link with a case-insensitive indexOf on a QStringView of the page, and the entry runs from that link up to the next one, or to the end of the page. Each entry gets its own Window, and all the extractions run inside it. A missing label then stays empty, and the page is walked once from link to link. I considered leaving the shared window alone and checking whether each label came before the next album link, but that check would be needed for every field, and the scan past the entry would still happen. Bounding the window handles both in one place. Because the loop now moves by album link, a missing or empty artist just skips that entry with continue instead of ending the parse. Progress bumps move to the entry start, which is a natural checkpoint, and cancellation is still checked each time round.

The artist extraction still searches for albumLink as its prefix inside the entry, and the entry begins exactly at that link. I need to check that ExtractDoublyDelimitedString matches the prefix in a way that agrees with my case-insensitive indexOf. If it matches case-sensitively, a link in different case would give an entry with no artist, which is now skipped quietly rather than misread.

The category check tightens from non-empty to membership in the known disc categories, through a new SourceSupport::isDiscCategory. Details tightens as well: after removing the prefix, the rest must pass SourceSupport::isDiscKey, which means a known category, a slash, and exactly eight lowercase hex digits. Keys we build come from discKey, which formats the id as eight zero-padded hex digits with arg, so they should pass. FreeDB has the same holes and gets the same category and key checks. Together they keep the URL we build to one of a fixed set of shapes.

Some shared renames go in at the same time. RepairUtf8Field becomes WebField and setIADBKey becomes setResultKey, here and in FreeDB, GoogleMusic and DiscDatabase. Every caller has to follow, so I will search for leftover uses, tests included.

Tests should pin down these cases. A page whose first entry has no year and whose second does must give an empty year for the first and the right year for the second. An entry with an unknown category must be dropped while the next valid entry is kept. An entry with no artist must not stop later entries from parsing. details must return nullptr for a key with a bad category, a short or upper-case id, or a missing slash, and must still fetch for a well-formed one. A page with no album link at all must give no hits.